The Win32 window system tests still build fonts as the old portable font struct, with a plain bold flag. The window system, controls and markup layout now take a VCL-style TFont whose style is a set. The tests need to measure text with that font type, using the control default font, so they compile and keep checking real text metrics.

The message box test checks that the label is at least two text lines tall, plus 6, using `windows.TextHeight(ui::Font{})`. The measures test builds a default-constructed `ui::Font` named `tahoma` and a copy with `bold = true`. `TextWidth` and `TextHeight` on the window system now take `const TFont&`, so these calls need the new type. A default `TFont{}` may not carry Tahoma, −11. The old default `ui::Font` probably did. Controls now start with `ui::DefaultControlFont()`, so I will use that. The tests then measure with the same font a freshly made label paints with. That keeps the two-lines height check honest and keeps the `tahoma` variable true to its name.

For bold I copy the default and add the style with `Style.Include(TFontStyle::fsBold)`. `FontFor` reads bold back from `Style.Contains`. It also keys its cache on bold, as well as italic, underline and strike-out, so a bold copy gets its own HFONT. The assertions stay as they are. A longer word is wider than its prefix, bold is at least as wide as normal, and empty text is zero wide. Together they do not pin down that the style reaches `CreateFontA`.